Server observers get connect, disconnect, remove and login notifications as a bare table index and must look the peer up through the server by position. That is fragile once rows shift. Observers should receive the connection itself so each one reads the peer directly.

Today the CServerObserver callbacks take an int index. The server information page, and probably the headless console too, rebuild the connection line by calling GetPeerAddress(index) and GetPeerPort(index) on the server, with the time from std::time. OnRemoved's contract says later records moved up one place, so any observer that holds an index has to track that shifting. The online model keeps only a row count and a hidden close index for this reason. Passing a const CConnection& instead lets each observer read PeerAddress and PeerPort from the object. Where a position is still wanted for the console line, it can ask the server with PositionOf. I take the time from the server scheduler's WallSeconds, so console lines use the server's clock and not the system clock.

In this header the four overrides and the private ConnectionLine helper switch to the connection reference. The observer interface, the headless console, whose injectable time source becomes unnecessary, and the online model, which now keeps its rows as connections, change along with it. Callers of those constructors also need a look. A test should check that OnDisconnected still reads a valid peer and position while the connection is in the table. It should also check that after OnRemoved the model's rows no longer include that connection.